The end-to-end GUI tests each carry their own copy of the same start-up helpers. One polls until the program has finished starting and is back in its event loop, and another fills in the test password on the login dialog. The compose end-to-end test and the main end-to-end test both define `when_started`, and the compose test has its own login filler. These copies can drift apart. Every new end-to-end test would copy them again. The helpers should live in one shared place that all GUI end-to-end tests use, and each test should keep its current behaviour.

Today the compose test file defines `type_login`, which casts the dialog to `LoginDialog`, asserts that the cast succeeded and sets "testpass" in the password field. It also defines `when_started`, which creates a `QTimer` ticking every 20 ms. On each tick the timer checks `mivo_app()` and `started()`, and once both are true it stops, deletes itself later and runs the callback. The other end-to-end file has an identical `when_started`. Its comment also notes that network waits during start-up run nested event loops, which is why polling for `started()` is needed. I'll move `when_started` and a password filler into a shared `tests/gui_support/program_start.h`, beside `dialog_answers.h` and `screenshot.h`, and include it from both files.

The other file's `type_login` also checks that the user field reads "testuser". That check belongs to that test, so it keeps its own `type_login`. I delete only its `when_started`. The compose fixture switches `answers.accept_dialog` to the shared `type_test_password`. That function has to keep the same contract: it asserts the dialog is a `LoginDialog` and sets "testpass". The fixture writes `Username=testuser` in its settings and relies on that password. Any call to `when_started` left in the compose file now resolves to the shared one. Any other GUI test that copies these helpers probably needs the same treatment, and that still needs a look.

While in the compose file, I'll brace the bare-LF loop body. An `ASSERT_TRUE` with a streamed message sits alone under an unbraced `if`, and the braces make the scope of the assertion macro plain without changing what it checks. No new test is needed. The existing end-to-end tests should pass unchanged, which pins down that the shared helpers behave like the copies they replace.